The longest way from the source is a GUI-free path calculation, but it is declared with the window's summary line and tested only among the window's GUI tests. It should sit and be tested with the other network path functions, so GUI-free code is checked without the window.

Today `longestPathLength` is declared in the summary header next to `summaryLine`. Its only test, the reverse-ordered 20000-section chain, lives in the network window test file. That file includes the summary header and defines its own `section` helper just for this test. The paths header already holds `pathTo` and `worstEnd` and describes itself as GUI-free, so the longest way to an end belongs there. I move the declaration and extend that header's comment to say the window's summary uses it too. The summary header then drops its "GUI-free" remark. The definition probably has to move into the paths source as well. I still need to check that the summary code includes the paths header.

I move the test into the NetworkPaths suite and use that file's existing `section` helper with its id, from, to and length arguments. It drops the GUI file's include and helper. The test should pin down two things. Rows given from the ends inward still give 40000, so the result does not depend on row order or on recursion depth. The shorter branch to "s" off n3 does not win.